Several UI and import source files each carry their own small helper that converts a stored name's bytes into a QString, or a QString back into those bytes. The helpers go through decodeName/encodeName with a UTF-16 round trip, under names like fromName, shown and stored. The copies are identical but scattered, so a change to how names are shown or stored must be made in many places and could drift between them. I want a single shared way to turn name bytes into display text and back, with every caller using it and the local copies gone. Behaviour should stay the same.

On the developer page, an anonymous-namespace fromName wraps QString::fromStdU16String(decodeName(bytes)). It is used for the channel listing header, the satellite table lines, the service extract copied to the clipboard, and, through fromNames, the provider, genre and country lists. The other direction is written inline in testSatelliteFilter as encodeName(satelliteChoice().toStdU16String()). The import runner has its own fromName, and the bouquet panel has shown and stored. The KingOfSat parser and downloader call decodeName and encodeName directly with the same UTF-16 wrapping. It is the same two conversions written out again in every file.

The codebase already points to the fix: a small shared text header with nameText for bytes to QString and nameBytes for QString to bytes, placed in a text/ area so core keeps no Qt dependency. I could instead move fromName into core/names.h, but that would pull QString into core. I leave decodeName and encodeName where they are and have the new header wrap them. In this file I drop the core/names.h include, add text/name_text.h, delete the local fromName, and switch each call to nameText. testSatelliteFilter becomes nameBytes(satelliteChoice()). fromNames stays because it builds the QStringList, but it now calls nameText.

nameText has to accept more than std::string. kingofsat.cpp passes a QByteArray from readAll, so it probably needs a string_view-style or QByteArray overload. I still need to check that the result matches the old explicit string_view built from constData and size, including any embedded NULs. The import runner also needs refusal text and a refusal title from an edit result, which suggests a companion refusal_text header. While I am in dumpSatelliteFiles, I unfold the nested ternary into if/else so the three outcomes read clearly. The order stays the same: the error wins, then "Nothing to write.", then "Written: " plus the joined list. The plain ", " literal becomes QStringLiteral to match the literal-wrapping done elsewhere, such as the fecCode map.

A test should pin the round trip. nameBytes(nameText(b)) should equal b for representative stored names, including non-ASCII bytes and an empty string. nameText should give the same result as the old decodeName plus fromStdU16String for a sample with accented characters. The QByteArray overload should agree with the std::string one. A check on the dump status texts for error, empty and non-empty results would cover the restructuring.